When a network file is saved, a background picture beside it whose full path doesn't fit in the file is stored by its bare name. On reopening, only the data folder is searched, so the picture isn't found and the user is asked for it. A bare name should also be looked up beside the network file.

Right now `ProcuraArquivoImagem` sends a bare name (no backslash and no slash) only to `ComoEstaOuOutraCaixa` under `pastaDados`. `pastaRede` is used only for Windows paths, which it reduces to their file name. The save side probably writes a picture beside the network file by its bare name when the full path would not fit in the 255-character field. On reading, that name is then searched for in a data folder that usually lies elsewhere, and the lookup comes back empty. I keep the data folder first, because it is the historical meaning of a bare name and older files rely on it. Only when that lookup is empty do I try `pastaRede`, still through `ComoEstaOuOutraCaixa` so the other-case fallback applies. I guard against an empty `pastaRede` so the name is not resolved against a bare slash.

The header comment needs the same two-folder order. The test should save into a very long folder and into a folder whose name falls outside the file's code, both with `DiretorioDados` elsewhere. Each should store "mapa.png" with no warning, then reopen with the picture found and handed to the reader. Paths in another folder, and names outside the code, should still warn on save and ask again on reopen.